The Orquelin window tests bring up their own offscreen Qt application, build and show the editor window, and carry their own helper for looking up widgets by name. The editor window tests carry a near-identical copy of all of this. The Orquelin tests also build their form from test-only key functions rather than the real Selvarin ones. The window tests should share a single offscreen-window fixture so the setup lives in one place, and the form should be built with the key functions the product actually uses.

Today OrquelinWindowTest derives straight from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen and creates a static QApplication, which TearDownTestSuite later resets. SetUp builds a qt::TEditorWindow over form_ and shows it. A templated Find looks a child up by object name and throws std::runtime_error when the child is missing. EditorWindowTest repeats the same code almost line for line under a different app name. The form is created with testing::KeyFunctionsForTests(), so the window runs against key functions that differ from the production ones.

The fix is to move the app lifetime, the window_ member, ShowWindow and Find into editor::testing::OffscreenWindowTest and derive both fixtures from it. SetUp then becomes ShowWindow(form_). Other window tests already call window_ directly, for example window_->windowTitle(), and one resets window_ and calls ShowWindow again later. So window_ has to stay a protected member of the base, and ShowWindow has to be callable again after the old window is gone. Putting the setup in a shared base class is better than copying it into each file, because otherwise the copies drift apart. Once the app and Find leave this file, the QApplication and <stdexcept> includes are no longer needed here. The editor_window.h include can go too, as long as the base header brings in TEditorWindow and qt::kPagesName. I still need to check that it does.

I switch form_ to SelvarinKeyFunctions() from selvarin_calls.h, matching the form tests, and include tform1.h directly. The existing window tests should pass unchanged: pages, buttons, grid cells and log lines all stay where they are. What needs checking is that the fixture members are built in the right order. home_ and clock_ are declared before form_, so the form sees the temporary home and the fixed clock, and the base fixture has to be ready before ShowWindow runs.